A found item's name can contain line breaks, tabs or other control characters. When the scan progress dialog shows the last item found, such a name breaks apart or reads like several items. It should appear on one line with each control character made visible. Separately, starting a new scan should stop showing the previous cleaning's leftover "at restart" items.

Right now ShowFoundProgress passes lastFoundText_ to path_ exactly as it was found. Any program can put a newline or a tab in a file or value name, and when that happens the single-line label splits the name or lines it up oddly. There is a new helper, win32::WithControlsShown. The Marked mode swaps each control character for its visible sign, U+2400 block for C0 and U+FFFD for C1, and that mode fits a window. Escaped suits the command-line output. I only need to convert at display time. lastFoundText_ keeps the raw name, so anything that compares or reuses it is unaffected.

RunScan already resets the scan state. It should also clear session_.atRestart, because a fresh scan tells us nothing about what the last cleaning left behind for restart. If I don't clear it, the results summary probably keeps naming stale items. A test should check that a name with "\r\n" or "\t" shows as the marked signs, that plain names come through unchanged, and that atRestart is empty once a scan starts.